Ctrl-C does nothing while the extension runs a long calculation: the interpreter lock is released and the signal is only noticed once the calculation finishes, which can take a long time. Sequence arguments are also handled badly when they misbehave. A `__len__` that claims an enormous length makes us try to reserve that much memory up front. A sequence that shrinks or grows while it is being read gives a vague TypeError, or is accepted silently. I want Ctrl-C to stop the work and raise KeyboardInterrupt. An impossible length should raise MemoryError, and a size change should raise a clear ValueError that names the argument.

Today `GilReleased` only saves the thread state and restores it on destruction. `without_gil` and `without_gil_if` run the core work entirely outside the lock. Python signal handlers only run when a thread holds the lock, so a SIGINT during the calculation just waits. The core already has a cancellation hook in cancel.hpp and, as I understand it, polls it about every 50 ms. The right place to answer that poll is the object that holds the released thread state. So I make `GilReleased` a private `cancel::Check` and give it a `cancel::Scope` member bound to itself. Its `requested()` retakes the lock briefly, calls `PyErr_CheckSignals`, records whether that failed, and releases the lock again. When a handler raises, its exception stays pending.

The exception must not be thrown from inside the released region. Translation needs the lock, and the core result is meaningless anyway. So `without_gil` reads `interrupted()` while the guard is still alive, lets the guard restore the thread, and only then throws `PythonError`. `PythonError` already means "a Python exception is pending". The result goes through a `std::optional<R>` because R need not be default-constructible. A void work function needs its own branch. `without_gil_if` now forwards its long path to `without_gil`, so that path behaves the same as `without_gil`. Member order matters: `state_` has to exist before `scope_` registers the check, so `scope_` is declared last.

For sequences, `as_list` currently trusts `PySequence_Size` and calls `reserve(n)`. A lying `__len__` therefore turns into a huge allocation or a `bad_alloc`. I move the length into `sequence_length`, which compares n times the item size against the machine's physical memory. A length beyond that becomes a `ConversionFailure` raised as MemoryError. Even a plausible length is not trusted for the reservation: `initial_capacity` caps it at 4096 items and the vector grows as items actually arrive.

Until now every conversion failure was a TypeError. `ConversionFailure` therefore gets a `kind` field, where nullptr still means TypeError. `raise_argument_error` takes the kind, and `translate_current_exception` honours it. That keeps the "argument 'name': " prefix while changing the exception class.

Mid-read changes get their own helpers. An IndexError while fetching item i means the sequence shrank, so `item_missing` reports it as a ValueError naming n and i. Any other error still goes through `rethrow_pending_as_conversion`, as before. After the loop, `check_length_kept` asks the length again and reports growth as a ValueError. `from_arrays` wants the length mismatch checked before either array is read. That means `FloatArray` must expose its size separately from `read()`, and the mismatch text must be factored out into `types::length_mismatch` so both paths produce the same message. Other callers of `without_gil` and `as_list` probably deserve a look to see whether they depend on the old TypeError class.

Tests should cover several cases. Sending SIGINT during a long calculation should raise KeyboardInterrupt promptly, and the call should return no result. A sequence whose `__len__` returns a huge value should raise MemoryError with the argument name. A `__getitem__` that raises IndexError before n should give ValueError with "changed size". A sequence that grows while it is read should give the ValueError that reports both lengths. An ordinary TypeError from `__getitem__` should still come out as TypeError. `from_arrays` with arrays of unequal length should raise ValueError before reading either array.